The updater fails in ways nobody can diagnose. When a product cannot be updated because its latest or installed version is unusable, no latest version is known, or the system is outside its supported range, the log does not say why. Two runs of the updater sharing a home folder can download over, delete or install each other's package. When the verified package cannot be confirmed, it counts as partial and is downloaded again forever. The window cannot tell the user why a download or package failed. Each of these cases should be refused or explained, in the log and to the user.

Today `Update` gives each product a status through `ComputeStatus` or, for a fresh entry, through the installer plus the `IsOsSupported` check. An `Unknown` or `OsNotSupported` status leaves no trace of its cause. The window only sees the status and quits, so a bad answer from the server and an unparsable local version look the same. I want one helper, `logUnusable`, called on both paths in `Update`. For `OsNotSupported` it logs the platform min and max versions. It does nothing for statuses other than `Unknown` and `OsNotSupported`. For `Unknown` it picks a cause in order: an empty `mVersion` means no latest version is known; `StringVersionToInt(mVersion) == 0` means the latest version is unusable; otherwise the installed version is the bad one. These texts come from the server or the machine, so `shownVersion` quotes them whole up to 32 characters and beyond that shows the start plus the length. One field then cannot flood the log.

The second problem is concurrency between runs. Nothing stops a second updater with the same home folder from starting a download into a file the first is writing, or from `CancelDownload` removing a package another run is about to install. I add `ClaimPackage` and call it before every operation that writes, deletes or installs a package: the single-product `LaunchDownload`, the bulk `LaunchDownload` (for both the download branch and the `InstallerAvailable` branch), `CancelDownload` when there is a file, and `LaunchInstall`. Claims live in `mClaims` keyed by path. A claim is taken once and kept for the manager's life, so repeated calls are cheap. An empty path counts as claimable, since there is nothing to protect. When the claim fails, I log one of two cases: another update holds the package, or the lock file cannot be made. Then I refuse, leaving the other run's files alone. Checking a lock only at download start would not cover deletion or install, which is why the claim sits on every mutating operation.

The two download launches build the same `DownloaderBackgrounder::Data` by hand. Since I'm adding the failure-reason reset there anyway, I pull that into `StartDownload` so the two cannot drift apart.

In `ProcessState`, the result of `ConfirmDownload` is currently ignored. If the package vanished or the confirm file could not be written, the status still becomes `InstallerAvailable`. The next status computation then sees an unconfirmed file and downloads again, without end. I make the return value decide. On failure the status is `DownloadFailed`, with a reason chosen by whether the file still exists: gone versus not recorded. On `Failed` I copy the downloader's own reason. In `ProcessCompletedInstallers`, an install result of `UpdateNeeded` can only mean the package went missing after download, so that case gets the "gone" reason too.

The reasons live in a new `mFailureReason` on `ProductModel`. The window can then show a short sentence instead of a bare status. The window's `Init` also needs to split its single failure branch, so that a bad status and a download that never started log different lines. `ConfirmDownload` has to return a bool and refuse a missing or empty package, which is worth a look in the installer.

Tests should check each new log line in the description test. That means a product whose latest version does not parse, one whose installed version is a word, and one with no latest version, each expected as `Unknown` with the matching message. A test with two managers should show that the second cannot download, cancel or install a package the first holds, and can once the first is gone. The installer test should check that `ConfirmDownload` returns false and writes no confirm file when the package is missing.